The sliced connect under an active anti-freeze needs a test where a connect stays pending for a long time. The tests can only produce connects that succeed at once or are refused at once. They need a local port that simply never answers. Nothing may leave the machine, and no unreachable address may be relied on.

The loopback test helpers offer a listening port and a closed port. With those, a connect either completes at once or is refused at once. Neither keeps the connect pending, and a pending connect is what lets a test take several GUI turns and release the socket mid-connect. Pointing at an unroutable remote address would leave the machine and behave differently from one network to the next. Instead I listen on 127.0.0.1 with a backlog of 0 and fill the accept queue with one connection that is never accepted. The system should then drop further SYNs, so a connect waits until the system gives up, which should be minutes later.

The helper must keep both the listener and the filler connection alive for its whole lifetime, so both are stored as members. Bind or listen failing should throw instead of handing back a useless port. A test should show that the connect is still in progress at its first turn, meaning SockConnectResult reports an error there, and that releasing the handle at the fifth turn ends the connect with EIdConnClosedGracefully.